The custom-scripts collection carries a second layer of script-facing members: scriptAdd, scriptDelete, scriptExist and scriptScriptItem, each taking six loose strings with optional keys. It also has a scriptProperties accessor on a single script, and its key lookup is named scriptItem. This duplicates the keyed members the C++ callers already use and makes the collection's surface confusing. The wanted state is a single lookup that is simply the collection's keyed item. The duplicate wrappers go away, and every caller and test uses the one keyed form.

Today AGPCustomScripts exposes a lookup called scriptItem(const CustomScriptKeys&), which finds the script by storageKey and makes it current by setting curSeq_. Next to it are four wrappers that take type, codeType, name and optional ctrlId/l1Key/l2Key. They turn those into keys through a file-local keysOf helper that fills absent optionals with empty strings, then forward to add, remove, exists and the lookup. AGPCustomScript also has scriptProperties(), which returns the same properties_ as properties(). These are a second calling convention for the same operations and add nothing of their own.

I'm renaming the lookup to item, so the collection reads like the other ModelCollection members. I'm dropping the four wrappers, keysOf and scriptProperties. Keeping the wrappers as thin aliases is possible, but they carry the separate optional-string convention forward for nothing. Before deleting, I still need to check whether any script binding or dispatch table names these members, because that would break when they go. The lookup's behaviour stays the same: nullptr when nothing matches, and the found script made current. add and remove call the lookup internally, so they switch to item with no change in meaning.

Every caller has to follow. That includes the script store's setCode, AddCustomScript and UpdateCustomScript, and the tests. The tests should pin that item returns nullptr for a missing key and leaves curName unchanged. They should also check that a table rename moves a script so item finds it under the new l1Key with its seq intact and its key naming the new l1Key. Codes must stay separate per key after a rename.